The CLI unit tests check things that the end-to-end runs of norvane-cli already cover. These are the refusal of the port name COM0 and the wording of the "N of M devices were updated successfully" summary line. Checking the same behaviour in two places makes wording changes cost twice as much. Each behaviour should be pinned in one place only, without weakening what the suite covers overall.

Right now the port-list table test has a row showing that "COM0" is refused with an error starting "\"COM0\" is neither". The report-text test checks that Cli_Summary(2, 3) gives "2 of 3 devices were updated successfully". The norvane-cli runs are meant to cover both, so the unit tests repeat them. Across the suite I'm doing the same kind of merge: the debug-log, profile, coordinator and urs tests are folding or dropping checks that overlap. In this file the job is to drop the two redundant assertions and leave a short comment saying where each one is covered. I'll also rename CliReportText's case to JsonQuotingTimesAndProgressLines so the name no longer promises a summary check.

I'm keeping the COM37 row. It still exercises the "is neither" message at the upper end of the range, so that message stays checked here even with the COM0 row gone. I need to confirm that the CLI runs really do cover COM0 and the summary wording before I rely on the comments. If they don't, dropping these rows loses coverage rather than duplication. Nothing else in the file depends on the removed rows. The remaining table entries and the JsonQuote, Iso8601 and progress-line checks stay as they are, so the test should still pass unchanged apart from the new name.